Today's Deal exists: one numbered deal per day, the same for every player. But the game does not remember which days a player played or won it. Statistics should count the days the daily deal was played and the days it was won, and show a streak of consecutive days won. The menu should mark today's deal as checked once it has been won. A deal belongs to the day it was dealt, even if it is finished after midnight.

Right now replaceDeal builds origin_ from a numbered request through solver::findNumberedDeal and copies in request->number. Nothing records that the deal came in as the daily deal. So startDeal and dealWon only update the per-rule-set counters, and nothing counts anything per day. I want the date carried with the deal. The request provides a dailyDate, and I store it on origin_ next to number. Then startDeal calls countDailyPlayed with that date and dealWon calls countDailyWon. dealWon runs after the hasBeenCreditedWin_ guard, so the day is credited once. Both calls read origin_.dailyDate and not today's date, which covers a deal finished after midnight. Plain numbered and deck-based deals leave the date unset and count nothing extra, because the numbered branch copies the request's dailyDate and the deck branch rebuilds origin_ from dealtFrom.

The menu check needs a query, so I add isPlayingDailyDeal(date). It is true when origin_ carries that date and play_ has not been won. I also add today() with an injectable clock, so tests can fix the date instead of depending on QDate::currentDate. The statistics side probably needs countDailyPlayed and countDailyWon, backed by the new dailyPlayedDays and dailyWonDays stored settings, plus the streak calculation. Tests should check that:
- starting a daily deal counts the dealt date as played,
- winning counts that date as won exactly once,
- a win after the clock rolls over still credits the original date,
- non-daily deals leave the daily counts untouched.